Level names are matched case-insensitively, but only ASCII letters fold today, so an uppercase spelling typed with a capital I with dot above, such as "İNFO" or "PANİC", is rejected. These spellings should parse like any other case variant. A dotless-i spelling like "ınfo" should still be rejected.

Right now parse_level runs the name through lower_ascii, which only maps 'A' to 'Z' down by one offset and copies every other byte unchanged. The two UTF-8 bytes of İ pass through as they are, so "İNFO" never equals "info" and the function returns nullopt. That is the cause. I could special-case that one letter inside lower_ascii, but that is a patch for a single character. Instead I want parse_level to use real Unicode lower-casing through base::to_lower_utf8 and drop lower_ascii from this file. I still need to check that the helper maps İ to a plain 'i' and not to 'i' plus a combining dot, or the comparison still fails.

The tests should pin "İNFO" to Info and "PANİC" to Panic. The second literal needs a string split after the escape so the hex escape does not swallow the 'C'. They should also pin "ınfo" to nullopt, because dotless ı is a different letter and must not fold to 'i'. The existing cases, such as " info" and "verbose" giving nullopt, should stay as they are.